Manifest rows are still built from the whole command-line option record, while files are now described by a per-file request that the command line and the Python binding both fill in. That request holds the automatic level and the filter setting as their own settings, not as option text, so the manifest has to read it to report a file correctly. Each row should come from the request for its file. It should keep showing an automatic level as its usual text and keep the no-filter column true when the filter is off. The CSV header must not change.

Today `manifestRow` and its helpers `addTyped`, `addBandTyped` and `addBandUsed` take a `GenOptions`. `addTyped` writes each typed option as `options.typed[id]`, or the option's untyped text when it was not given. For the level, "auto" was simply the typed text, so it came through like any other value. The filter column is written straight from `noFilter`. `csvHeader` gets its column names by building a row from a default `GenOptions` and an empty `FileResult`.

The batch layer now hands each file a `FileRequest`, and callers such as the sweep and the Python binding build rows from it. In that type the automatic level is a flag, `level.automatic`, next to a target, and filtering is `filterOn` with the opposite sense. If I only swapped the parameter type, an auto-level file would have nothing in `typed[Typed::Level]`. Its typed level column would then fall back to the untyped default text, and the manifest would misreport what the user asked for. So `addTyped` checks whether the option is `Typed::Level` and the request is automatic, and in that case writes the `kAutoLevel` text. Otherwise it keeps the old lookup with its fallback. The automatic flag takes priority over any level text that might also be set. `no_filter_typed` becomes `!typed.filterOn`, so the column keeps its meaning.

I change the helper signatures and not the request type, because the manifest only reports what was asked. The message hex column still comes from the same `text`, so it is unaffected. The band helpers read `band[option.id]` the same way, so for them only the parameter type changes. Every caller of `manifestRow` needs to pass the request for its file rather than the full option set, and that still needs checking in the sweep and binding code. `csvHeader` is changed to use a default `FileRequest`. The column names come from the row's fixed field order and not from the values, so the header should stay the same.

A test should build a request with `level.automatic` set and check that the typed level column holds the auto text, not the default. It should also check that `no_filter_typed` is true when `filterOn` is false and false when it is true. A further check should confirm that `csvHeader` still lists the same columns in the same order.